Several histograph test files each build the same sample mapping by hand: a 417 x 241 frame with the default gaps, and either linear or logarithmic axes. One copy lives in an anonymous namespace in the scale/mapping tests, and the curve tests write the mapping out inline. These copies can drift apart. The aim is one shared definition that every test file uses, so that all of them check against the same mapping.

At present the scale and mapping test file has its own DefaultMapping(XLog, YLog) in an anonymous namespace. It fills a THistoFrame of 417, 241, 70, 40, 40, 60 and sets up the axes. The linear case uses X from -2.5 to 7.5 and Y from -1.5 to 1.5. The logarithmic case uses X from 1 to 256, nominal from 0.00001, and Y from 0.001 to 1, with ComputeLogX and ComputeLogY checked through EXPECT_TRUE. The curve test for logarithmic axes repeats the same values inline but checks with ASSERT_TRUE. Having the same numbers in two places invites them to diverge.

I am moving the helper into the shared HistoTestSupport.h header, under the HistoTest namespace, as an inline function. For that, the header needs histograph/HistoMapping.h and gtest.
The ASSERT_TRUE check cannot stay a fatal check. ASSERT_TRUE only works inside void functions, and this helper returns a mapping. So the curve test loses its early abort and keeps going even if the log setup fails. That is acceptable because the failure is still reported.

In this file I delete the local copy, include the header, and add a using-declaration for HistoTest::DefaultMapping. That way the existing tests compile unchanged and keep calling it by its short name.